When a column with a default is added to Items after a recipe was deleted, restoring that recipe from its history loses the default. The restored row gets NULL, or a write that fails on a NOT NULL column, even though every live row from that time reads the default. The outcome should not depend on whether the store was restarted since the column appeared, or on whether the recipe returns under its old id or a new one. Also, a history index of our name that another program has altered should be rebuilt rather than trusted.

Today `storedVersion` builds its select from Items' current columns. Any column that ItemVersions does not keep becomes a literal NULL, and generated columns get the same treatment. When the store reopens after Items gains a column, `ensureHistory` catches the history up with a bare `ALTER TABLE ItemVersions ADD COLUMN`. Every version saved before that then reads NULL in the new column. Items itself behaves differently: SQLite gives its old rows the column's default. A deleted recipe brought back from its last version therefore gets a value no live row of that era has, and a NOT NULL column refuses it outright.

I want to fix both paths. In `storedVersion` I'll also read `dflt_value` from `pragma_table_xinfo('Items')`, coalesced to 'NULL', and for a stored column the history lacks I'll select that expression wrapped in parentheses. Generated columns stay NULL. When the history gains the column, I'll pass Items' default along in the ALTER TABLE. A new `addVersionColumn` will look up that default by matching the quoted name. ALTER TABLE will not add a column with a non-constant default such as CURRENT_TIME, so if that form fails I fall back to the plain ADD, and those old versions stay NULL. The lookup statement has to be finished before the ALTER runs, so I scope it in a lambda. On the Postgres side, `writeRow` should name only the columns present in the row's JSON. A column added since then is left alone on update and takes its default on insert.

The index check is weak too. `CREATE INDEX IF NOT EXISTS` accepts any index called ItemVersions_list, even one another program redefined or one left behind on a table renamed away from ours. The History window lists versions from that index alone, so a wrong one matters. I'll compare the `sql` column in sqlite_master against the exact text SQLite stores for our statement. If it differs or is missing, I drop the index if it exists and create it again. Keeping the statement as a constant gives one text for both creating and comparing.

Dropping the index has a catch. SQLite refuses to drop a table or index while another statement is still under way. `ensureItemsTable` keeps its `PRAGMA table_info(Items)` statement alive after stepping one row, through `keepHistory`. So I finish it inside a lambda that returns only whether the table is missing.

A refused write needs care as well. In `writeSigned`, when a write without history fails, the rollback undoes any schema change and returns the schema cookie to an earlier value. Another program could then change the layout and land on that same cookie. In that case the cached `m_rowInsert`, whose columns were read inside the rolled-back transaction, would look current when it is not. Resetting it after that rollback makes the next write read the columns again. I still need to check that nothing else holds column lists across that rollback.

The tests should pin down the default case for every backend kind. A recipe is added and deleted, then Items gets `strength integer NOT NULL DEFAULT 3`. The test runs with and without a restart, so both the history-lacks-column path and the altered-history path are covered. The recipe comes back under a new id via `addStored` and under its own id via `replace`, and the row must read Gone and 3. Another test should change or replant the history index and expect it to be remade. A third should check that a refused restore leaves no columns of its own behind.